The analysis field is always 480 texels wide with the height following the host's aspect, capped at 853. A 9:16 portrait screen therefore gets a 480x853 field, far more texels than its landscape twin. Since the look's blur radii, edge widths and flow window are stated in field texels, a portrait frame looks different from the same frame turned. Small frames, like 64x36, are analysed at 480x270, many more texels than pixels. I want the field to turn with the picture, so the look keeps the same share of the picture in either orientation. Small frames should not be analysed above their own resolution.

Today `FieldHeight` computes max(16, round(480 × h / w)) in double precision and clamps it to `kMaxFieldHeight`, 853, which is the height of a 9:16 portrait field. The width is fixed at `kFieldWidth`, 480, and `kFieldTexelX` hard-codes 1/480. The plan passes a single `texelY` to the fields, motion and physics steps. This has two effects. Portrait and tall hosts get a field whose long side is its height, up to 853 texels. And every look size measured in texels of that field becomes a smaller share of the picture than on landscape. At the other end, a frame smaller than 480 pixels across is still analysed at 480 wide.

My plan is to measure the field along the frame's long side. It gets 480 texels there, and the short side follows the aspect, clamped between 16 and the long side. A 1080x1920 host then gets 270x480, the landscape field turned on its side. With that, the 853 cap has no reason to exist, because no side can exceed 480. I also need to separate two things that are currently the same. One is the field the look's sizes are measured in, which always has 480 along the long side. The other is the grid that is actually analysed, which for hosts shorter than 480 on the long side gets one texel per pixel (sides at least 16). `FieldFor` will return both as `FieldSizes`, `grid` and `look`. One helper, `FieldAlongLongSide`, computes either one, given the long side to use. Squares go through the w ≥ h branch.

I considered just shrinking the field on small frames and letting the look's sizes shrink with it. That would make a small preview look different from the full-size output. Keeping the look's unit separate keeps radii the same share of the picture even when they fall below one grid texel. The cost is that consumers now need two texel sizes per axis. So `TexelOf` gives 1/size in single precision for any field. The field plan carries `texel` (look) and `gridTexel`, plus an `onGrid` flag for when the two fields match. Motion and physics copy both. Stabilisation probably wants a similar flag for input already at its size. The inertia reach radius should be derived from the field's actual dimensions per axis. The shaders that read `texelY` will probably still need a look.

For edge cases, `HostSize` already raises zero sides to 1, and the max with 1 guards division. A 0x0 host gives a 16x16 grid and a 480x480 look. Rounding is half away from zero, so 1000x999 lands on 480x480, and 479x270 has a 479x270 grid against a 480x271 look. Very thin hosts such as 4000x100 or 1x4000 hit the 16 floor. A short side cannot exceed the long side. Absurd host sizes must still not overflow.

The tests should pin landscape frames at least 480 wide to exactly their old field. They should pin portrait and tall frames to the turned field, and small frames to one texel per pixel with the look unchanged. I will compare `grid` and `look` separately for each case, and keep the overflow test.